When the LibreOffice process dies while the bridge is writing to it, our whole process is killed by SIGPIPE instead of the call failing with an error. A helper dying mid-conversation should surface as a failed operation we can report. Child programs we start should still see normal SIGPIPE behaviour.

Right now nothing in the process changes the SIGPIPE disposition, so a write to a pipe or socket whose reader has exited kills us outright. The office process talks to LibreOffice over such a channel, and LibreOffice can crash at any point. I want SIGPIPE ignored so the write returns EPIPE and the UNO layer can turn that into an exception. I'll add a small platform helper that installs SIG_IGN through sigaction with an empty mask, declare it in the platform header, and call it from OfficeProcess::Start before the local context is created. A handler that swallows the signal would also work, but plain ignore is simpler and never runs code at signal time.

The catch is inheritance. An ignored disposition survives exec, so every child forked by SpawnBoundChild would start with SIGPIPE ignored. Plenty of programs rely on the default to stop quietly when their output is closed. So BecomeChild resets SIGPIPE to SIG_DFL right after setsid. Calling signal() there is fine between fork and exec. A test should spawn a child that reports its SIGPIPE disposition and check it is the default. A second test should write to a pipe with a closed read end after the ignore call and check that the write fails with EPIPE and the process keeps running.